When a file gains a second hard-linked name while the walk runs, the index lists it twice, and the compare step must keep only the name listed first. Today the step that finds these names keeps a device, file number and two positions for every member at once, which is heavy on large indexes. It should use less memory and behave exactly as before. A test should hold it to that for short and long lists, whichever name comes first.

Right now SetAsideOtherNames fills a vector of Listed records (device, file number, list index, member) for every member, radix-sorts it by file number, then sorts each run of equal file numbers by device and list index. In each run, every entry after the first on the same device becomes NotComparable. Almost no runs have two or more members, yet device and index are kept for every file. I want to keep only a per-member array of file numbers, radix-sort the member numbers by it (probably starting from EveryMember()), and only for runs of length two or more read the records again through source.RecordOf to get device and index. That work moves into a small helper, SetAsideLaterNames. It returns Failed if a record read fails, and the caller passes that status on. Sorting by index still decides which name counts as first, so behaviour should stay the same.

The test links a second name to a file next to a true copy. It places one name at the middle of the list and the other at the end, in both orders, with zero extra files and with 1500 extra ones. Probably only the long list reaches the radix path on real data. The expected result is the first-listed name and the copy as identical, with the later name left out entirely.